The trace header and `--version` output each build the "tarvolin-cli <version>" string themselves, from different version sources, so they can disagree. The trace header should name the tool exactly as `--version` does, so that a trace can be matched with the binary that wrote it.

Right now Session::Start hands protocol::Trace::Describe a name built inline as "tarvolin-cli %1" filled with Trace::BuildVersion(). VersionText in the about header builds its own "tarvolin-cli %1" from QCoreApplication::applicationVersion(), and Main sets that application version from the TARVOLIN_VERSION macro. So the two strings take their version from different places. Nothing forces them to agree. The program name is also written out twice.

I'll give the about header one helper, ProgramAndVersion, that reads applicationVersion, and have VersionText wrap it with the Qt version. Main will set applicationVersion from BuildVersion(), so the trace's version source stays as it was. Session then includes the about header and calls the helper. I'm not calling BuildVersion directly in Session, because that would leave the duplication in place. One catch: the helper depends on Main having set applicationVersion before Start runs. That is probably true, but I still need to check. A test should check that the trace header's program field equals the text that `--version` prints, minus the Qt part.